The timer form on the web page takes any number of wrong-password tries from the same address without slowing them down. Wanted: failed tries from one sender are held back. Forms that are still waiting for the main thread should also be applied together, with a single settings save.

Today readTimerForm does two jobs. It takes the stored password, runs SubmissionAuthorised on the "T2" field and sets TimerFormOutcome::authorised. When that check fails it returns before parsing anything. HandleTimerForm only adds the rule that a missing webPassword hook yields an empty, unauthorised outcome. To hold back repeated failures per sender, the check needs the request's peer address and some state that outlives the call. A free parsing function sees neither. I could pass a throttle into readTimerForm, but that would tie parsing to request state. Instead I move the whole access decision into WebCommands. readTimerForm becomes a plain reader of the body and format, without the password parameter and without the authorised field. The header comment on TimerFormOutcome then says it is read only from a form that passed the access rule.

The edge cases carry over unchanged. A missing hook still rejects every form, and an empty stored password still lets everyone in. The error paragraph must appear only when an authorised form had a bad time, so the handler keeps its own timeError flag. Every caller and test that passes a password or reads authorised must change; those checks probably belong in the WebCommands tests now. Tests should pin down three things. readTimerForm parses a body whatever its "T2" field says. The handler rejects a wrong password and a missing hook. When several queued forms are applied and at least one stores times, saveSettings is called once.